The character drill covers only Cangjie 3 and Cangjie 5. There is no way to practise Quick (速成), the two-letter codes that many learners use. A miss is also handled weakly. The code is spelt out as radicals plus letters, or as several codes on separate lines, and then the next character arrives at once. The learner never types the right code for the character they just missed.

What is wanted:
- A Quick drill, with its own window title and style name.
- After any miss, whether a wrong letter or a timeout, an explanation of the code. Where the character splits into a head and a body, it should show those parts. Where it does not, it should say so.
- The learner must retype the missed character before the drill moves on.
- The retyping earns no points and is not recorded a second time.

Right now each drill is built for one `CangjieVersion`, either Three or Five. The first wrong letter costs the penalty and writes the code into `codeSpelling`, as in "明: 日月 · A B". When a character has several codes, they are joined with a carriage return, as for 面. After `nextQuestionAfter` the next question opens. The spelling stays on screen until the new question's power drops to the message mark; a dedicated test pins that lingering. The drill has no Quick option, and a miss never asks the learner to type the code correctly.

I am swapping the version for a `CodeStyle` with three values: Cangjie3, Cangjie5 and Quick. That is better than adding a third `CangjieVersion`, because a Quick code is not a separate table. It is derived from the Cangjie 3 code: the first letter plus the last, and a one-letter code stays one letter. Keeping `CangjieVersion` for the real tables avoids implying that a Cangjie 4 might sit between them. The answer record still holds a plain number, which is 3 or 5 for the Cangjie styles and 0 for Quick. The letter-judging test should check that mapping for all three styles. The window title changes to 速成字碼練習 for Quick, and the style name shows 速成.

For the explanation, one spelled line is not enough. A character that splits into head and body reads "明 = 日 A ＋ 月 B". The form probably needs separate head and body labels in their own colours, along with a note label. A character without that split keeps the code line and adds "（此字無字首字身拆法）". Only the first code is shown now, so 面 no longer lists its second code. In the Quick cases I am pinning, 拿 is explained as "拿: 人手 · O Q" with no note. The tests read all of this through one `explanationShown()` helper, so they do not depend on how the labels are laid out.

Retyping is the behavioural change. After a miss, `correcting()` is true. After `nextQuestionAfter` the question is still not open and the same character is still asked. `retype()` clears it, and only after a further interval does the next character come. Retyping must leave the score at the value after the penalty, and `kept.answers` must stay at three. Timeouts follow the same rule: after the interval the form is correcting rather than open. The test about the spelling staying into the next question no longer applies, because the next question only opens once the miss has been corrected. I am deleting that test.

The edge cases for Quick:
- A one-letter code, such as 月 typed as b.
- A two-letter code that is already its own Quick code, such as 明 typed as ab.
- Several Cangjie codes that collapse to one Quick code. 船 is hycr and hyhnr, and both give hr, so the duplicate must be asked and matched once.
- A full Cangjie code typed in a Quick drill. Typing om for 拿 should be wrong at position 1, with the slots showing 人 and 一.

The every-code-unit sweep has to keep going. After each wrong unit it should assert `correcting()` and call `retype()`, so the loop still reaches every unit. The support window needs `explanationShown()` and `retype()`. The settings and the command line need to carry the style, with Quick chosen from the request. The start record now stores a style number instead of a version, and the other window tests need to be updated to match.